Several test files each carry their own small helper for reading a whole file into a string, and for catching an exception and returning its message, or "no failure" when nothing is thrown. The copies differ slightly in name and form (ReadText, ReadRaw, _ReadText, FailureText, MessageOf), which makes the tests harder to read and to keep consistent. The MXF wrapper tests are one such place. They should drop their private helpers and use the shared test support instead, with no change to what any test checks.

The MXF wrapper test file has a local helper, _ReadText, that opens a path in binary mode and reads it into a std::string through istreambuf_iterator. Tests use it to load fixtures such as the smpte-encrypted and smpte-plain video files and the timed-text file, flip or rewrite bytes, and write the result back with _WriteText. The stereo fixture set-up also uses it to overwrite frame keys. Two more helpers, _Failure and _WrapFailure, each wrap a call in a try block, catch CppUtils::OrvaneException, return what(), and otherwise return "no failure". That same pattern shows up in other test files under other names.

The problem is duplication, not a bug. Each file has re-invented the same two small tools, so every suite has to be read separately to know what its helper does. A shared header is being brought in for these (ThrownMessage.h), with a whole-file reader, ReadFileBytes, next to it. It makes sense to move this file over at the same time as the FileSystemUtils, DCinemaUtils and KDM reader tests.

For reading, I replace every _ReadText call with ReadFileBytes and delete _ReadText. I leave _WriteText alone because nothing shared is planned for writing yet. I keep _Failure and _WrapFailure as thin named wrappers rather than inlining them. Many tests call them with default source keys, and their names say what is being checked. Their bodies become a single call to ThrownMessage<CppUtils::OrvaneException>, given a lambda that builds the MxfWrapper or runs _Wrap. A lambda capturing by reference is enough, because the call happens before the helper returns.

Edge cases are where this can go wrong. Existing expectations compare exact message strings, for example "Reading frame failed.: HMAC authentication failure.". So the shared helper must return what() unchanged and catch only the named exception type, so that anything else still propagates and fails the test. It also matters what it returns when nothing is thrown. The old text was "no failure", and whether ThrownMessage keeps exactly that still needs checking. No test compares against that string directly, but a failing expectation would print it. ReadFileBytes must read in binary mode. These fixtures are raw MXF bytes that get indexed by frame offset and edited in place, so any text translation or stop at an embedded NUL would quietly shift the offsets.

Other things to confirm: ReadFileBytes is reachable here without a qualifier. The FileSystemUtils tests pull it in with using declarations from Orvane::Test, so I need to check that this file's existing using-directives or TestPaths.h already make it visible. If not, I add a using declaration. The fstream and iterator includes may no longer be needed once _ReadText is gone. _WriteText probably still needs fstream, so I only trim includes that are really unused.

No new test is needed, because the behaviour should stay the same. The existing suite is the check: the damaged-frame tests still hit the HMAC failure, the zero-duration descriptor still copies every frame, the bad duration and damaged timed-text descriptor are still refused with the same messages, and the file left in place still reads back as "earlier contents". If any of those messages change, the shared helper is not passing what() through as-is.